The single-instance dialogs (the desk-error message, the COM-port settings and the route warning) each manage their one instance by hand. They should get it the same way as the project's other single windows, while staying owned by the main window so they remain in front of it.

Today PultFehlMeldung_Form::instanz() keeps a static QPointer and calls new PultFehlMeldung_Form when it is empty. The constructor is private, takes no arguments and hard-wires hauptFensterWidget() as parent. ComPortForm and Warnung_Fs_form repeat the same pattern. That duplication is what I want to remove. I'll have each instanz() return &einzigesFenster<T>(hauptFensterWidget()) from platform/SingleWindow.h. Its exact behaviour, such as whether it recreates a closed window the way the QPointer did, still needs a look. The helper has to construct the form itself, so the constructor becomes public and explicit and takes QWidget* parent. The "owned by the main window" comment moves to the header beside instanz().

The three .cpp files drop QPointer and include SingleWindow.h. Anything else that calls these constructors directly probably needs checking. A test should pin down two things: repeated instanz() calls return the same object, and its parent is the main window widget.